The packed-data builder that writes streams symbol by symbol, with code tables of chosen lengths, is only usable inside the hostile-data tests. I now need it in another test: a match whose distance is almost the whole window, so the bytes it copies lie ahead of where they are written. That output is long and binary, and the builder only checks against an expected std::string. The builder and its helpers should be available to every test that uses the archive fixture, and should accept expected output as raw bytes as well as text. The existing hostile-data tests must keep passing unchanged in meaning.

Today the hostile-data test file holds a `Stream` class in an anonymous namespace, together with `compressed` and `extract_crafted`. `Stream` wraps a `Bytes` buffer, a `BitOutput` bound to it, and an `EncoderModel`. It writes LZ or audio tables from maps of code lengths and emits symbols, distance slots and raw bits. `compressed` builds a `RawMember` named "crafted", taking its size and CRC from an expected `std::string` via `bytes_of`. `extract_crafted` wraps that in `raw_archive` and extracts it. The decoder is getting a fix in `copy_match` for a source ahead of the destination, and I want a test that drives exactly that path. Such a test probably needs far more output than a short string literal, and it is naturally built as `Bytes`.

I'll move all three into the shared fixture header after `stored_member`, with `<map>` included there and dropped from the test file. Since the header is included by many tests, the free functions become `inline`, and the class gets a less generic name than `Stream` to avoid clashes. The hostile tests then use the new name. I keep the deleted copy constructor, because `BitOutput` holds a reference to the buffer and a copy would point at the wrong bytes. `compressed` gains a `Bytes` overload that computes the CRC directly, and the string overload forwards to it. `extract_crafted` becomes a template over the expected type so both forms work without duplication.

The existing hostile-data cases should behave identically after the rename. The new test should emit enough literals to fill the window and then a match at a distance just short of the window size. That way the source index is above the destination. The test should require the extracted bytes, and therefore the CRC, to equal the old history rather than freshly written bytes.